The temporary-installation test fixture always switches message boxes to recording and clears them, which ties it to the GUI widgets. Tests of the core alone should be able to use the same fixture without depending on any GUI code, while GUI tests keep their current behaviour.

Right now the TempInstallation constructor includes the GUI message box header. It calls MessageBox::setRecording(true) and MessageBox::clearShown() before it builds the installation and opens the database. That makes every test binary using the fixture depend on the widgets library, even one that only exercises the core, where no message box can ever appear. An #ifdef or a runtime flag would keep the GUI reference in shared code. Instead I declare a private static startMessages() on the class and let each support part define it. The GUI one records message boxes and clears them, so each new installation starts with none recorded. The core one does nothing.

The catch is that each test binary must link exactly one definition: with none it fails to link, and with both it probably gets a duplicate symbol. I'll check the build setup for that. The database open call also needs Database::CreateIfMissing now. Tests should pin down two things: a GUI test starts each installation with no shown boxes, and a core test builds without the widgets.